Three indexes now pair a package's answered names with the names its conflicts reach, and each does it by hand: the installed-package index, the candidate index, and the offer index that the re-enable step uses after a pass. The offer index also keeps its own string-keyed map of package pointers instead of the positional name index the others use. The copies can drift apart, so the same conflict question may get different answers depending on which index asks. I want one shared way to index and query these relations, with re-enable results unchanged.

Right now the offer index in the re-enable code builds two unordered maps from a name to a list of InstalledPackage pointers. One is for names a package answers to, meaning its own name and its provisions. The other is for names an enabled package's conflicts reach. An addOnce helper keeps the lists free of consecutive duplicates, and a static empty vector serves misses. conflictsWithEnabled gathers the names the candidate answers to and looks each one up among the enabled reachers. PackageIndex and CandidateIndex hold answering_ and reaching_ NameIndex fields, fill them through answersTo and conflictReach, and later collect across them in one direction or the other. That gives three copies of the same pairing. Only the offer index has its own storage type.

I'll put the pairing in a shared RelationIndex. It records a package at a position with add, and it answers conflictingWith (the packages whose conflicts reach a name p answers to), conflictedBy (the reverse), and neededBy (for the candidate side, which uses needNames). PackageIndex and CandidateIndex each swap their two NameIndex fields for one relations_. Their candidate queries call those methods before the sortUnique that is already there. The offer index then follows the PackageIndex pattern. It keeps a reference to installer.packages, indexes offering_ by position in a NameIndex, and adds only packages that are not disabled to its relation index. Both the "offering" and "enabled reaching" semantics are preserved. I could keep the offer index's private maps and only share the name-gathering helpers, but then storage and lookup would still be duplicated. Moving to positions also lets all three indexes use one representation.

Now offering returns positions in list order, so callers need a way to turn a position back into a package. I'll add an at accessor. The re-enable loop keeps its logic: it walks the offerers of a name, takes each as the current match, and stops at the first enabled one. conflictsWithEnabled fills a position vector from conflictingWith and runs conflictsWith over it with std::any_of. Duplicate positions would only repeat a check, and any_of stops at the first hit, so I don't need a sort or dedup there. The same goes for possible duplicates in offering: hitting the same package twice leaves the match unchanged. The unordered_map include goes away and algorithm comes in.

Edge cases. The index now keeps a reference to the packages vector, so that vector must not grow or shrink while the index is in use. In reenable, packages are only collected into enable inside the loop, and the real enabling probably happens afterwards. That is worth confirming. A name with no offerers must still return an empty list from NameIndex::at. A disabled package must still never count as a conflicting enabled package, which depends on adding only enabled packages to the relation index.

Tests should pin down a few things. A name whose only remaining offerer is disabled gets that package re-enabled when no enabled package conflicts with it. It stays disabled when an enabled package's conflict reaches its name or one of its provisions. When both an enabled and a disabled package offer the name, nothing is re-enabled. PackageIndex::conflictCandidates and CandidateIndex::orderingCandidates should return the same positions as before, and conflictCandidates should still exclude the package itself.